The main window misbehaves in three ways at startup and shutdown. It appears behind the login at whatever position the system picks, and is centred only after the login succeeds. When started with the "minimizado" argument it is never centred, so it comes back from the tray, or from being minimised, off-centre. Right after login the title reads "VORA - " with a dangling dash instead of "VORA". And when the application itself quits, for example on closing the login or when the session ends, the main window hides to the tray instead of letting the program exit. All three should behave correctly.

Right now the constructor only fixes the size at 800 by 636. The window is already visible while the login is up, but nobody has positioned it. In TimerInicioTimer, dimensionarECentralizar runs only in the branch that shows the window. The "minimizado" branch calls close(), which hides to the tray, or minimises when there is no tray, and the window is never centred at all. My fix is to call dimensionarECentralizar in the constructor in place of setFixedSize, and once more before the branch so that both paths leave the window centred. The tests expect 800 by 636 at the centre, so dimensionarECentralizar probably sets that fixed size itself. I still need to confirm that, so the constructor does not lose the size constraint.

The stray dash comes from ordering. Today the menu subwindow is added and maximised first, and only then is the subWindowActivated handler connected. The area activates the menu while it is still showing it. That activation goes unseen, and then the menu's own show titles the window "VORA - ". Moving the connect above the addSubWindow is not enough by itself, because the activation still comes before the menu's show has run. So I connect first, and after showMaximized I call menu->FormActivate() myself if mdiArea->activeSubWindow() is the new sub. That gives the order any other window gets: show first, then activation.

For quitting, FormCloseQuery refuses to close unless PodeFechar is set, and its refusal hides the window to the tray. A Quit on the application then closes every window, but this one just hides and the program stays alive. I do not want the login or the session code to set PodeFechar. A refused quit would then leave the flag stuck at true, and the next ordinary close would end the program. Instead I install the main window as an event filter on qApp. When it sees QEvent::Quit, it sets a private fSaindo, and a zero-delay single-shot timer clears it again. FormCloseQuery accepts the close when fSaindo is set. If some other window refuses to close, the quit is over by the next turn of the loop and the hide-to-tray rule is back in force. The filter has to be removed in the destructor, next to the help filter. I also add a public saindo() accessor in the header, probably so that closeEvent or other code can tell a quit apart from a user's close. I still need to check where that matters.

There are edge cases to keep in mind. The filter must not consume the event, so it passes through to QMainWindow::eventFilter. It checks !fSaindo so that repeated Quit events do not pile up timers. The check against the application being the target keeps it from reacting to anything else.

The tests should pin these down. The window should be visible and at the centre position while the login is on screen, which needs a hook that runs during the login. With no tray and "minimizado", the window should be minimised at the centre and still centred after Abrir1 restores it. The title right after login, and after processEvents, should be "VORA", and tituloAdicional should be "VORA". A run with the real event loop should show that quitting actually ends the program.